Every command run through the connection is compiled again from its SQL text each time, and so is every transaction start and commit. On the request path the same few statements run over and over: a time charge and its history, lookups, BEGIN and COMMIT. Per-request cost therefore grows with this repeated parsing. Each open database file should compile a command once and reuse it after that. Results, error reporting, and behaviour when commands nest must stay the same.

Today BeginTrans and CommitTrans go through sqlite3_exec with fixed text, so "BEGIN IMMEDIATE" and "COMMIT" are parsed every time. The command helpers (Execute, QueryInteger, QueryText, QueryRows) each build a temporary Statement from Prepare and finalize it when done. That costs a full prepare per call for commands the filter runs constantly. The fix is to keep prepared statements on ConnectionImpl, keyed by SQL text, in a statements map. The map takes std::less<> so lookups can use a const char* without building a string.

In this file I add RunCached for statements with no parameters and no rows. It looks up or prepares the statement, steps it, resets it, and maps SQLITE_DONE and SQLITE_ROW to SQLITE_OK. That lets the existing `rc != SQLITE_OK` checks and RaiseEngine paths stay as they are. If the prepare fails, the slot must be set back to null so the next call tries again rather than stepping a null handle. CloseDb has to finalize every cached statement before sqlite3_close_v2 and clear the map. Otherwise statements compiled against the old file would be kept after the connection reopens.

The helpers in the other file need more care than RunCached. A QueryRows callback may run another command, possibly the same SQL. So a statement in use is taken out of its slot, and a nested caller prepares its own. On return the statement goes back only if the slot is empty and the db is unchanged. Tests should cover these cases: a repeated commit and begin, a failed commit leaving the transaction open, a nested identical query, and a close and reopen.